Two form-POST paths in BaseEngine, postSomethingToAES and postSomethingTo, each build their queued request by hand with the same ten-odd lines: URL, URL-encoded content type, encoded body, context binding, callbacks and reply form. The only real difference is that the AES variant also sets a signHeader header. Any fix to how form posts are assembled has to be made twice and can drift. I want one shared place that builds a URL-encoded form request, with both entry points using it, and no change in what goes on the wire.

Today postSomethingTo and postSomethingToAES each create a Request with std::make_shared. Each sets networkRequest from baseRequest(urlForPath(path)), sets the Content-Type to "application/x-www-form-urlencoded; charset=utf-8", sets body from RequestEnvelope::encodeForm, and fills in context, bound (true when context is non-null), completion, error and form. Then each calls enqueue. postSomethingToAES also sets the raw "signHeader" header from signHeader.toUtf8(). Nothing else separates them, so the shared part belongs in one place.

I'll add a private const member, formRequest, that returns a std::shared_ptr<Request> built but not yet queued. It needs a declaration in the header next to enqueue, since Request is a private nested struct. Returning the request without queuing it is the point. The AES path can then add its signHeader before enqueue, and postSomethingTo can pass the result straight to enqueue. Another way would be an optional header argument, or a queuing helper that takes extra headers, but that would bind the helper to one caller's needs. A builder that returns the request lets a caller adjust it freely. formRequest can be const because it only reads engine state through baseRequest and urlForPath; I should check that both are const. completion and error are moved in, as before, so ownership is unchanged. In the AES path the header is now set after the other fields rather than in the middle, but that makes no difference to the request.

A few test files carry their own wait loops around postEncrypted. I'm also moving that into a shared BlockingRequest::post helper in tests/support/app, which each test calls with its sign variant and, where needed, a form field name. Tests should confirm that both form posts still send the URL-encoded content type and encoded body, and that only the AES path adds signHeader.